The tests and sources in this project are not laid out in a consistent style. Some long argument lists wrap early, others run long. String concatenations and lambda arguments are also split in different ways from one file to the next. I want every file reformatted to one shared formatter style, with a wider line limit, so reviews show real changes instead of layout noise. No behaviour should change.

In this test file the expected Lines list in RecordsReachTheSinkInOrder is wrapped by hand, and the break falls mid-list. In ThrowsCopyWithMessageAndInserts, the OrvFatalException constructor call is split across two lines, and the chained inserts sit on one line. When I run the project formatter with the wider column limit, the constructor call fits on one line. The inserts chain breaks after the first adjacent string literal, which is how the formatter handles string literals that follow each other. The same pass also touches other files. The fatal exception constructor's initializer list and what() each collapse onto one line. The adjacent string-literal pieces in the UTF-8 test are split. The sweep calls that take lambdas get the formatter's usual odd layout. I accept all of that output as it comes and do not hand-tune it, because tuning it would defeat having one mechanical style.

The edge case is string content. The "\xC3\xA9" escapes and the duplicated insert strings must survive byte for byte, and the formatter only moves literals without merging them. No test changes meaning. The check is that the suite builds and passes exactly as before, which pins down that this is formatting alone.